Several places that run the search without the dialog each declare their own do-nothing implementation of the search controls interface. In this test it is QuietControls, in another test NoControls, and the command line's ListingControls stubs every method as well. Each copy has to be edited whenever the interface changes. One shared silent implementation is wanted, so that callers override only what they need.

This test file declares QuietControls in its anonymous namespace. It overrides every pure virtual of SearchControls (SetCaption, ProcessPendingEvents, ClearResultList, AppendResultLine and the rest) with an empty body, only so that BuildSearchStore can be called on a SearchSession. The other test has an identical NoControls class, and the command line's ListingControls repeats the same empty overrides around its one real AppendResultLine. Three copies of one stub means that adding a method to SearchControls breaks all three.

I am putting SilentSearchControls next to SearchControls, in the same namespace. It is a concrete class with empty overrides, and it is not final, so ListingControls can derive from it and keep only AppendResultLine. Here I delete QuietControls and instantiate SilentSearchControls in its place. Nothing else in the test changes, and the matching assertions stay as they are. The header this file already includes probably declares SearchControls, but that needs a check. The existing tests still building and passing is enough to confirm behaviour is unchanged.